Deep FITS pictures cannot use the fast stored-rows path that uncompressed TIFFs get. Their rows are corrected one batch at a time on a single thread, so large FITS files are slow. They should be read and corrected on every core at once, like TIFF.

Today PhotoReader::readStoredRowsAt and PhotoWriter::writeStoredRowsAt take only the row range, the buffer and its stride. The base versions here simply refuse with kStoredRowsUnsupported. A FITS data unit keeps each colour as a separate plane. Handing out red-first triplets therefore means reading pieces of each plane and interleaving them, and that needs a working buffer. Because the calls run on several threads at once and the reader method is const, the buffer cannot be a member of the reader. Allocating one on every call would waste much of the time saved. So I am adding a scratch vector argument that the caller owns, one per thread, and keeps from call to call. ScatteredRows already has a slot per chunk, so it can hold one scratch per slot.

The base class defaults in this file only need the new parameter, and they still refuse. TiffReader and TiffWriter take the parameter and ignore it. The header's include of vector and its comments change to match. FitsReader then overrides givesStoredRows for deep sample types. A test should check that a deep FITS file corrected through the parallel path gives the same pixels as the batch path, including the top and bottom rows.